The items register can list, search and filter items, but several things around it are missing or unreliable. Other parts of the program cannot read or set two of its options: recomputing stale recipe cost prices, and reopening on the last chosen tab. The message about damaged items comes back on every search. Commands that open a dialog can act on the wrong items if the list reloads or re-sorts while the dialog is open. The options, settings menu, printed columns, CSV imports, exports and button images are still mostly stubs. I want the register to behave dependably for operators.

Today the view's class declares a settings menu, a check-state query for options and a button-icon routine. In the options source, SetButtonIcons is an empty body. Options are read once when the view opens, into members such as m_showListOnOpen. Nothing lets the cost worker or another module ask whether "EnableCalculatedCostPrice" is on, or whether "RepNomSaveLastTab" should apply. For these two I'll add static getters and setters that read Settings on every call, so a change made elsewhere takes effect without reopening the view. The defaults are 0 for both. Caching them in members like the other options would go stale the moment someone flips them from the settings menu or another window.

The deeper problem is in the commands and mass changes. Many of them capture selected row indexes, open a dialog, then write back to those rows. A load, a search-triggered reload or a sort can run while that dialog is up, so the indexes may then point at other items. I'll key the work on item codes instead. CodesOfRows records the codes before the dialog opens, and RowsOfCodes maps them back afterwards, in ascending order and dropping items that are no longer listed. For single-item cards, RowOfCode trusts the old row only if it still holds the code; otherwise it finds the code's current row, or -1. RunCard returns the row texts and the cells to write rather than touching the list itself, so the caller can place them through RowOfCode, or through AppendItemRow for a new item.

Loading and the cost worker need the same care. CancelLoad stops a running load and forgets its rows. StopCostWorker gives the worker a short wait and shows the wait box only if stopping takes visible time. Cost results can arrive as many small pieces, and taking each one on its own means a pass over the rows every time. A single-shot m_costTakeTimer lets me take them in bursts. ReportLoadProblems reports a failed load and damaged items. Every search reloads, so I keep m_reportedDamaged and tell the operator only about codes not yet reported.

There are a few smaller edge cases. A hidden column can split one row's selection into several ranges, so SelectedRowCount counts distinct rows up to a limit instead of counting selection ranges. Popups go through ShowPopup and delete themselves when closed. BuildSettingsMenu returns a fresh menu that is a child of the view, with its check marks set and its commands routed to HandleCommand, and the caller deletes it. m_tabGuard probably keeps tab-change handling from re-entering while the code itself sets the tab. AddCommandKey gathers the view's shortcuts in one place, and m_columnLayout probably gives the list columns a layout that the printed-columns option can consult.

The options source needs real work alongside this header. It needs the Settings keys, the printable list columns, the CSV field sets for each import command with their rights positions, the exports, the button images and the manual. CSV imports go through an installable dialog hook, so tests can stand in for the operator. ChangeVisibility covers hiding and showing again as one command with a flag.

Tests should pin down several behaviours. Opening the register lists the items in name order, with the count text and title. An item whose group no longer exists is still listed. Repeated searches do not repeat the damaged-items message. A mass change or card edit lands on the right item even after a reload or re-sort happened while its dialog was open. Both new options read 0 when unset and follow a value written by the setter. Selection counting holds up with a hidden column, and the settings menu shows the correct check marks.